The MLS transform keeps a working buffer of 2^order + 2^17 floats per thread, about a whole block larger than it needs. For large orders its output also passes through the caches, which evicts useful data. I want less memory per thread and a faster output phase, with results unchanged.

Right now Run allocates L_ + 2 * block floats. Stage 2 memcpys each block's rows into a separate slots area, and the gather cache[r] = slots[slotOf[r]] reads from that copy. The copy is not needed. The gather writes into cache, so it never overwrites rows, and it can read rows[slotOf[r]] directly. That removes the slots area and brings the buffer down to L_ + block, so the header comment has to say 2^16 rather than 2^17. Without the copy, the rows are no longer warm in cache when the gather reads them, so while each piece is gathered I prefetch the next block's rows into the second-level cache. For the last block there is no next block, so the prefetch goes to the current rows. Row 0 is still zeroed after the gather.

For the output I move the per-sample step into a lambda. When stream is set, it writes whole lines around the caches, because the caller reads data later if at all. The prefetch distance drops to one line, since with B streams a longer distance evicts lines from the first-level cache before they are used. Because count is L_ - 1, the final partial line and any unaligned start of data need a plain-store fallback. Tests should compare results at both small and streaming orders, including odd alignment of data.